The list's row key names ("identifier", "folderIdentifier", "favorite", "searchable") and the casts between list objects and note rows are each copied privately into several list source files: the row loader, the list view controller and the search filter. The copies can drift apart. Each name and each conversion should be defined once, next to the row type, and shared by all of them.

Right now each of the row loader, the list view controller and the search filter has its own anonymous namespace. Between them they repeat the key strings, such as SearchableKey, FolderIdentifierKey, IdentifierKey and FavoriteKey, and a GroupRowIdentifier alias of InterfaceNote::groupRowIdentifier. They also repeat the asRow and asObjects helpers, and the list view controller adds an asRowPointer helper. Predicate keys like "searchable" must match the row's property names exactly. If someone renames one copy, filterReadsSearchTexts or the folder predicates break quietly.

I'm moving all of this onto InterfaceNote, because the row type owns those properties. It gets a nested Keys struct of inline static strings, plus static of, pointerOf and objects helpers. That needs <QList> in the header. The callers can use InterfaceNote::groupRowIdentifier directly, so the local aliases go. For objects I can build the list from the iterator range in one step instead of reserve-and-append. It relies on shared_ptr<InterfaceNote> converting to shared_ptr<KeyValueObject>. The casts stay static and unchecked, as before, so every object in the controller must still be an InterfaceNote. Behaviour shouldn't change. A test should check that the folder and favorite predicates still select the same rows, and that a search predicate still makes filterReadsSearchTexts return true.